Some statements in the location wizard download and upload handlers run past the project's line-length limit. They should be rewrapped to match the formatter's style, as is being done elsewhere, so the code stays consistent and future formatting passes produce no noise.

Today LocationWizardDownload and LocationWizardUpload each call welvor_call::WizardDownload or WizardUpload with Caller(), m_pImageList and the id pointer in one long statement. That pointer is a reinterpret_cast to const char* of location.data() plus LocationRecord::kId. Each statement runs well past the column limit the formatter probably enforces. The neighbouring files are being rewrapped in the same sweep: long conditional initialisers, arithmetic initialisers and the KestrinDLL export signatures. So this is a mechanical formatting pass, not a behaviour change.

I break each call after m_pImageList and indent the cast to line up with the first argument just after the opening parenthesis, which is the formatter's usual alignment. Pulling the id pointer into a local would also shorten the lines, but that is a code change the formatter would not make, so I keep it purely whitespace. Nothing here changes arguments, order or the MayRun and ReadChosenLocation guards. No test is needed beyond checking that it builds and that a formatter check passes cleanly over the file.